The analysis only takes marker genotypes from the trait-and-marker file held fully in memory. It cannot stream markers from PLINK or VCF files, and it has no notion of a missing call. It also returns only one P-value per marker. We want four things. Markers should be read block by block from any source, in marker order. A missing call should get the marker's mean codes over its calls. Each marker's sums, statistic, call count and allele copies should be handed on in marker order as they finish. The run should also return what family-wise P-values need.

Today run_analysis reads each block's classes straight out of data.marker_class, indexing it as an N x M matrix. It codes them into the N x 128 matrix and runs the blocks through parallel_for. Each marker's above-plus-half-ties count goes into p_sum, and everything is divided by r at the end. Nothing else about a marker survives, so a table of per-marker sums or call counts cannot be written. The whole marker matrix has to be resident, which rules out large PLINK or VCF inputs. The marker count is also an int, so m and the block index become long.

I'll take a marker source as a new argument and let each worker hold a small buffer of N x 64 classes. parallel_for is the obvious loop to keep, but it gives no promise about which block a worker gets when. A file source wants read_block called with first increasing, one call at a time. So I'll have the workers pull the next block number and read it under one mutex. They then compute outside it and hand results on under a second mutex. Finished blocks wait in a map keyed by block until every earlier block is out, and the callback always sees marker order. The test can check that each block starts where the previous one ended.

A missing call takes the marker's mean additive and dominance codes over its calls. The fast engine must match the literal one to the bit. The literal engine sums codes in ascending order from 0.0, and those codes are whole numbers, so the sums are exact. Computing (n2 - n0)/called and n1/called from integer counts therefore gives the same doubles. The means are only formed when some call is missing and at least one exists; otherwise they stay 0.0. A marker with no calls at all still needs a decision, so the study generator keeps individual 0 called. Padding columns past count stay heterozygous as before, and nothing reads them. Called count and allele copies (2*n2 + n1) fall out of the same pass.

For family-wise P-values I need the centred trait's sum of squares and each replicate's sum of squares of the permuted trait. I also need, per replicate, the maximum over markers of t / (delta * replicate_sum_y2). Markers that is_degenerate flags are kept out of the maxima. Each worker keeps its own maxima, started at minus infinity, and they are merged by max at the end. Max does not depend on order, so the result is the same for any number of threads. The per-marker p_value goes both into the statistics and into result.p_values, indexed by first + c, which replaces p_sum.

Some other pieces have to change with it. The literal engine needs the same signature, the same mean coding, and the same statistics and maxima. AnalysisResult needs the new fields, and options need the callback. The marker class gains a missing value. An in-memory source has to wrap the existing SampleData so the current path keeps working. The structure fit now goes straight into result.fit. Progress is still reported by worker 0 only, with a final advance to m.

The tests should pin down five things across every regime and thread count, with and without missing calls at varied rates. The fast and literal engines must give identical P-values, identical per-marker sums, counts and copies handed on in marker order, identical sum_y2, and identical replicate maxima. The draws must also be the same.